Today the graph page can chart a design's inductance against current, but it cannot show how that inductance varies from part to part. The yield analysis already works out that spread for one design. Users want to see it as a graph, titled INDUCTANCE SPREAD, with the inductance at the design current in µH along the bottom and the percentage of parts up the side. It should open from the results window's pop-up menu and from the analysis window's YIELD page.

At present, graphCaptions has captions only for the existing kinds, the last being kTemperatureVsAge, and any other kind falls through to empty captions. drawGraphPage sends a kind either to drawMaterialGraph or, for kInductanceVsCurrent through kTemperatureVsAge, to drawDesignGraph. A new kind, kInductanceSpread, is being added with the value 10, so it falls outside both ranges. Left alone, it would draw no curves and show no captions. I am giving it its own captions and its own branch. The branch calls drawSpreadGraph, which lives in a new header, and passes it the page's view.yield and the ground. I am not putting it inside drawDesignGraph, because that draws curves from the record and the messages, while a histogram is built from the yield report.

drawSpreadGraph returns an optional left edge. When it returns a value, I set drawn to one curve at that edge. When it returns nothing, probably because view.yield is missing or empty, I leave drawn at its default so that curvesDrawn reports nothing. I still need to check how view.yield gets filled when the graph opens from the results window, since that path has no yield page behind it. Tests should check the captions for kind 10, that curvesDrawn is 1 when a yield is present, and that it stays at its default when there is none.